The processor power-setting GUIDs (the processor subgroup, boost mode, minimum processor state and core parking minimum cores) are hard-coded as separate constants in more than one place. The power-setting tweaks keep their own copy, and the rollback/catalog code keeps another copy under slightly different names. If one copy is edited or mistyped, applying a tweak and rolling it back could end up addressing different settings without anyone noticing. Each GUID should be defined once and used everywhere under one consistent name, so the tweaks and their rollback always refer to the same power settings.

Right now the power-setting tweak file declares four constexpr string_views in its anonymous namespace: kProcessorSubgroup, kBoostMode, kMinimumState and kCoreParkingMinimumCores. Another source file, which builds predicates over SnapshotEntry and includes the power and registry tweak tables, declares the same four GUID values. There they are called kProcessorSubgroup, kBoostModeSetting, kMinimumStateSetting and kCoreParkingSetting. The values match today, but nothing makes them match. apply_turbo_boost, apply_disable_core_parking and exposes_boost_mode read and write through one set of names, while the other file recognises the resulting entries through the other set.

The fix is to move the four constants into a shared header under the catalog area, called processor_power_settings.h, and have both files include it. I am taking the names from the second file, with the Setting suffix, because they say what the constant is, a power setting GUID. kBoostMode alone could be read as a mode value. kProcessorSubgroup keeps its name since it already matches in both places. Keeping the definitions as constexpr std::string_view in a header is fine: they have internal linkage, so each translation unit gets its own copy with no ODR trouble. Nothing else at the call sites has to change, because read_processor_override, set_processor_setting and record_of already take string_views.

I could instead leave this file's shorter names and add aliases, or move only one copy. Either would keep two spellings for one concept, which is what this work is meant to remove. I need to check that the new header's namespace matches the one these anonymous namespaces sit in. Otherwise the unqualified names will not resolve. I also need to check that nothing else in this file declares a local kBoostModeSetting or similar that would now clash or shadow.

In this file, every use switches to the new names. That covers the key path built in exposes_boost_mode and the reads in the snapshot lambda of apply_turbo_boost. It also covers the records in its Composite entry, the three set_processor_setting calls and the follow-up reads in its change lambda. In apply_disable_core_parking it covers the read, the snapshot record and the /setacvalueindex write with its verification read. The behaviour stays the same: boost still goes to "2" on AC and DC, minimum state still goes to "100" on AC, and core parking still goes to "100" on AC. The check that DC is unchanged from `before` stays as it is. kPowerSettingsKey stays local because only this file uses it.

While I am in the tests, several fake registries (OverrideFaultRegistry, ScriptedRegistry and ValueFaultRegistry) each hand-write a RegistryKey wrapper that forwards every one of query_value, set_value, delete_value, value_names and subkey_names except the one it faults. That is the same kind of repetition. I am adding a shared testing::ForwardingRegistryKey under the test support directory so each fake overrides only the method it breaks. ValueFaultRegistry's set_value then falls back to ForwardingRegistryKey::set_value for names it does not fault.

There is no new behaviour to test, so the existing power-setting tweak tests and rollback tests are what matter. Apply-then-rollback for turbo boost and core parking should still restore the recorded AC and DC indices. The fault-injection tests should behave as before through the forwarding base, with delete_value still denied and query_value still scripted. A useful addition is a check that a snapshot produced by apply_turbo_boost is still recognised by the catalog-side predicates. That pins down that both sides use the shared constants.